In the simulation windows, results can end up beside inputs they do not belong to. A number typed into a field only counts when the focus leaves it. Pressing a slider, the menu bar or a picture leaves the focus in the field, so its entry is never taken. Enter also fails to take it when the window is not active. Afterwards the live picture shows old values, and results that should wait for Calculate stay on screen. The goal is that every way of taking an input, whether a field, slider, option, check box or list, brings results into line: live results recomputed and drawn, waiting results emptied.

Today TSimForm takes a number field's entry in only two places. One is the FocusOut branch of eventFilter, which calls NormalizeOnExit and NumberEditExit unless the window is closed. The other is Enter, which calls focusNextChild and relies on that FocusOut. A mouse press on the window only moves focus off buttons. Each window wires its own result clearing, for example the Planck window's ClearResultsOnInputChange over its temperature edits.

The gaps come from depending on focus loss. A slider takes no focus, so pressing it while a field holds a new number acts on the stale value. The same goes for the menu bar or a picture. Enter in an inactive window cannot move the focus, so nothing is taken. Because clearing is wired per window and per signal, no single place says which results belong to which inputs, so these roads are easy to miss.

I want one path, TakeNumberEntry, that every road goes through. It checks whether the entry is refused, applies the window's own leaving rule, lays the entry out, runs NumberEditExit, and then lets the results follow. Beside it sits a per-window table, TSimResults. The table lists the inputs, the live results and how to recompute them, the results that wait for Calculate, and which inputs each waiting result depends on. Fixing each window's signal wiring one by one would leave the same roads open. A declared table also lets tests check every input against every result instead of guessing. NumberEditLeaving stays virtual, so that a rule such as "an emptied field" holds however the field is left, not only on Tab.

There are several edge cases. A press that would take a refused entry must end there, showing its message and putting the kept number back, so the slider does not act. A press on the field itself or on a child of it must not count. For Enter I count taken entries, and if focusNextChild took none, I take the entry directly so it is never taken twice. The closed_ guard stays. I keep what each field said when results were last brought up to date (takenMeaning_). That way, probably, leaving a field unchanged does not empty results already computed, and a waiting result is emptied only when one of the inputs in its WaitsOn list changes meaning. followingInputs_ probably guards against re-entry while a recompute itself changes controls.

Beyond the frame, the Planck window moves onto the table. Its curves follow the temperatures, the mode buttons and the scroll bar live, while the Wien labels, Label9 and the list wait on the temperatures. The AC resistors window gains a domain entry so that a zero or less goes back to the start value. Tests should show that Enter, keypad Enter, Calculate and a slider press each take or refuse an entry consistently. After each of them, no waiting result should survive a changed input, and every live result should match the inputs.